The several-devices window can only upgrade. It cannot check what each reader already holds. That means re-flashing devices that already carry the file, or having no way to confirm a batch without writing to it. The window should offer a verify action that reads each device's flash back without writing anything. It should also offer an option to skip devices already on the selected file. Each device's outcome, and a summary, should show in all three languages.

The text table has rows up to 126, each holding English, simplified and traditional Chinese. Today it has nothing for reading back. The upgrade run's verify phase only returns true or false, so a caller cannot tell a differing block from a device that never answered. I am splitting that work into a read-back step that reports one of three outcomes: every block equal, the block that differs, or no good answer. Verify and "skip if already on this file" can then reuse the same reads without the phase's first wait or erasing. In this file I only add rows 127–133. They cover the skip option, a "&Verify" button with its accelerator in each language, a banner saying nothing is written, and the three per-device states. The state for a difference carries the block number through %1. The summary row uses %1 of %2. The Chinese word order swaps them, so the arguments must stay positional.

kTextRows probably needs raising to 134, and whoever shows the texts needs to use these indices. The screenshot tool's verify mode has three readers: one matching, one differing at block 2, one silent. Running it in each language should show all three states and the summary.